When the app launches another program and the app itself was started from a terminal, closing that terminal also kills the launched program. A program opened from the app should keep running after the terminal closes, the same way it does when opened from the desktop.

Right now startWatched calls posix_spawn with a null attribute, so the child inherits our session and controlling terminal. When the terminal goes away, the hangup reaches the whole session and takes the child down with it. The fix is to give the child its own session at spawn time. POSIX_SPAWN_SETSID on a posix_spawnattr_t does that in one step, with no fork and no setsid call in between, and that step isn't available through the existing call anyway. I need to destroy the attribute object on every path, so I capture the result in `failed`, destroy `attr`, and only then return false or hand the pid to ChildWatch.

The flag is fairly new, and I should probably check that our minimum libc and headers define it. ChildWatch still gets the same pid, so the early-failure reporting should not change. A test should spawn a child and check that its session id differs from ours.